The text form has no way to express a parameter that may be left out when leaving it out means something other than a default value. Every parameter is either required or quietly replaced by its default. Messages also always read "CODE spectrum: ...", which is wrong for codes that describe a design case rather than a spectrum. I want optional parameters that survive reading, checking and writing back unchanged, with messages that name the right subject. A window selector should also be reusable as a named text-form parameter, so the new design-case form can be expressed.

Today a ParameterDescription knows only Required and Default. When a name is missing, the reader either throws (if Required) or returns Default. CheckParameter builds its message as "CODE spectrum: NAME ...", and its comment promises the value is in range or is one of the choices' Values. The values move around as plain Real vectors and spans, through ReadTextValues, SetTextValues and CodeChoice. So I want "absent" to fit in a Real rather than add an std::optional layer that every consumer would have to unwrap.

My plan is a quiet NaN. I add an Optional flag and IsAbsent(value), which is true only when the parameter is Optional and the value is NaN. The range check already rejects NaN, so a stray NaN in a non-optional parameter still fails. CheckParameter must accept an absent optional parameter, and its comment changes to say so. The reader returns NaN instead of Default for a missing optional parameter. FormatTextValues skips absent ones, so a canonical text reads back unchanged. If Required and Optional are both set, the Required branch fires first; that combination makes no sense and should stay unused. Whether the number parser can ever yield an explicit NaN still needs a look, because such a value would be taken as absent.

CodeDescription gets a Subject field defaulting to "spectrum", so existing codes keep their messages while a design-case code can say "design case". A constexpr Named(parameter, name) copies a description under another name, letting the design-case form reuse a selector the window already has. Tests should pin down four things: an omitted optional parameter formats without its name and parses back to NaN; an out-of-range value for it still throws; the message names the code's Subject; and codes that leave Subject at its default still say "spectrum".